When the checker is asked to work from local copies of CAD files, for instance from removable media, a copy that fails only logs an error and the run carries on against a file that is not there. A failed copy should stop the run and report which file could not be copied and why, such as a full disk.

Today `localCopyPath` treats three failures the same way. If `mkpath` fails, if `IsPathInside(copies, folder)` rejects the folder, or if `CopyFileReplace` returns false, it only calls `logError`. It then still appends the target to `m_localCopies` and returns it, so the checker runs on a missing or partial copy. The boolean from `CopyFileReplace` also drops the reason. I'll throw a `TQError` instead.

The folder case gets the folder path and "フォルダを作成出来ません。". For the copy itself I'll use `CopyFileStreamed`, which throws with a reason. I'll catch its `std::exception` and rethrow as a `TQError` holding the path and `e.what()`. Both messages start with "CADファイルをコピーできません。", then "\r\n" and the source path. The throw comes before the append, so no unusable copy is recorded. Whether a partial target file is left on disk still needs a look. A test should run the collection from removable media under a zero file-size limit. It should expect a throw whose message starts with "CADファイルをコピーできません。" and the file name, and contains the disk-full reason.